A drawing document today cannot hold library symbols. Symbol items placed in a label have no symbol definition stored with the document to show, and there is no way to pick one from a symbol library file and use it. The document should keep its own copies of library symbols, treat a symbol with the same GUID as the same symbol, and track which one new symbol items use. A user should be able to pull a symbol out of a library file by name or by GUID. That loaded symbol becomes the one in use, and a missing symbol is reported differently from a file that cannot be read.

TPLNBaseLabel owns its items, layers and dim styles as vectors of unique_ptr, with counted accessors and a TakeOver for adopting a freshly read document. Symbols are not part of that model yet. I add an fSymbols vector of owned Symbol::TPLNBaseLibSymbol alongside the others, plus a raw fCurrentSymbol pointer into it. To keep the header light I forward-declare the class in Orv::Symbol, the same way TPLNBaseLink is declared in Orv::F2d. The implementation file then includes ORV.Symbol.h.

The accessors follow the existing convention of counting from 1. AddSymbol takes ownership. If a symbol with the same GUID is already held, it is replaced in place instead of appended, so the document never carries two copies of one library symbol. The catch is fCurrentSymbol. If the replaced symbol was current, the pointer would dangle, so it must be moved to the new object. Any symbol items holding pointers need the same care, and that still needs a look. LoadSymbolByName and LoadSymbolByGuid copy one symbol from a library file and make it current. They return false when the file has no such symbol. They throw EPLNError when the file cannot be read, and in that case they must leave the document untouched, which means reading fully before calling AddSymbol.

Other code also has to account for symbols. TakeOver should probably move fSymbols and fCurrentSymbol over and clear them in `other`. Clearing or reset paths, serialization and undo probably need to know about symbols too. Tests should cover: replace-by-GUID keeps the count and index and retargets the current pointer; GetSymbol bounds; a load with an unknown name or GUID returns false and changes nothing; an unreadable file throws and changes nothing; and TakeOver leaves the source empty.